When a camera stays on DHCP and only its web port is changed from the command line, the port goes unchecked. The LAN check skips everything else under DHCP because the window disables the port field. An empty or out-of-range port can slip through. The command line should refuse it with the same warning the window gives.

Check_Lan_Settings applies the web port rule (empty, or outside 1 to 65535, is refused with a warning), but with DHCP chosen it looks at nothing else. In the window that is fine, since the port field is disabled under DHCP. The command line is different: it can change the port of a camera that stays on DHCP, so that port never reaches any check. I don't want to make the LAN check inspect the port under DHCP, because that would change what the window does. So I am adding Check_Web_Port, a port-only check using the same rule and warning. A port that passes goes into both records, as a passing LAN check does. The command-line path calls it first when DHCP is kept.

The LAN check should probably reuse this function so the rule lives in one place. Tests should cover an empty port, 0, 65536, 1 and 65535. They should check that a refusal writes nothing to either record and that the DHCP window path behaves as it did.